Several engine test files each build their test problem by hand with their own helper. The helper sizes the tables, sets the groupings and default class, names actions and criteria, zeroes the cells and rebuilds the active sets. These copies can drift apart when the store setup changes. The tests should build problems through one shared construction, so a store change needs fixing in only one place.

In this sensitivity test, MakeProblem builds a Store directly. It sets Na, Nc and Ns and calls SizeTables, SetBuiltInGroupings and SetDefaultClass with "Clase"/"C0". It fills ActOrder/Actions named "a1"…, CritOrder/Criteria named "c1"…, and ScenOrder/Scenarios from 0 through ns. It resets every TEvalCell to zeros with the flag false, then calls RebuildActive. The same setup is probably repeated in other engine tests. I plan to move it into a shared enginetest::MakeStore(na, nc, ns) in an engine_fixture.h header and keep MakeProblem as a thin wrapper. That way the existing call sites and the comment describing the helper stay as they are. Replacing every MakeProblem call with the shared name would touch far more lines for no gain.

The shared builder has to copy this setup exactly. That includes the scenario loop starting at 0 with `<=` and the same default class names, or the sensitivity expectations here will shift. I still need to check that the build target for this test can see the header, and whether other test files have their own copies to swap over. The existing sensitivity tests passing unchanged is what pins the behaviour down. A small check on the fixture itself, covering names, orders and zeroed cells, would guard later edits.